The script language evaluates a leading minus sign after `^`, so `-2 ^ 2` gives -4. VBScript applies the sign first and gives 4. Macro files written for VBScript therefore compute different values here than they did before. Unary signs should bind tighter than `^`, and the language tests should hold to that rule. The tests should also use only Select Case forms that VBScript accepts.

Today `ParseUnary` consumes the sign and then parses its operand with `ParseBinary(14)`, which deliberately lets `^` bind first, so `-2 ^ 2` becomes -(2^2). To follow VBScript, the operand of a sign should itself be a unary expression: I make `ParseUnary` call itself. `^` then sees the already-negated value, and `-3 ^ 2` is 9. Because a run of signs like `---x` now recurses once per sign, I add a `DepthGuard` there like the other recursive paths. The rest of the precedence table must stay untouched. The test rows `2 ^ 3 ^ 2` (64, left-associative) and `2 * -3` (-6) check that.

In the OperatorPrecedence test, the `-2 ^ 2` row changes to expect "Double 4", with the comment corrected. The Statements test uses `Case 3 To 5` and `Case Is > 10`. Those are VBA forms, not VBScript. I rewrite them as `Case 3, 4, 5` and `Case 12`, which keeps the same expected output for the given inputs. Whether the parser should reject the VBA forms still needs a look.